The roster, examinee, result record and result row fields use pinyin names: banName, xueHao, xingMing, and zhengQueLv. Each one needs a comment to explain it. Rename them to plain English (department, exam number, name, accuracy line) across the code and its tests so the identity fields read clearly everywhere.

Today RosterEntry, Examinee, ResultRecord and ResultRow all carry the identity triple as banName, xueHao and xingMing. ResultRow also keeps the verbatim accuracy text as zhengQueLv. Only comments say what each one means, and Examinee's comments say "department", "exam number" and "name". I rename them to department, examNumber and name, and rename zhengQueLv to accuracyLine. I keep the struct layouts and field order as they are, so the aggregate initialisers such as Examinee{address, department, examNumber, name, minutes} still line up. The resultname helpers take the new parameter names too. Their number argument becomes sequence, because it reads oddly next to examNumber.

This is a pure rename, so no behaviour should move. The on-disk record lines and file names must come out byte-identical. The roster reading test only needs its join expression and its column comment updated. The upload and FTP tests need their data columns, QFETCH names and ResultRow and ResultRecord comparisons updated. The existing expected strings stay the same, and they pin down that nothing changed.